The seam width choices (.30, .40, .45, .48) are written out separately in the options dialog list, in the tools panel list, and again as numbers where a chosen seam is applied. The engine stores a width parsed back from whatever text the list shows. The copies can drift apart, and a change to the choices would have to be made in several places. I want one definition of the seam choices that both lists show. The engine should keep which choice is in use rather than a number read from list text. Both lists must still offer exactly the same four entries.

Today the options dialog builds its seam combo from the pipe-separated layout text ".30|.40|.45|.48", and so does the tools panel. When the dialog fills from the record, or reads back on Ok or Apply, it sets `engine.seamWidth` from `currentText().toFloat()`. It guards that with `currentIndex() >= 0` or `r.seamIndex >= 0`, and a comment notes that a width of 0 means nothing. The panel's `SetStartValues` does the same parse after checking `seam >= 0 && seam <= 3`. `UseSeamIndex` keeps its own static float array and its own 0..3 bounds. That is three copies of the values and three copies of the range check. The engine's state depends on combo text parsing correctly.

I'll describe the widths once in a shared table, probably next to the engine's placement code. Both combos will be filled from that table, with the layout text for those two lists left empty. The engine will hold `seamIndex` instead of a float. I could keep `seamWidth` and just look it up from the shared table, but storing the index removes the text-to-float round trip. It also keeps the engine in step with `settings.live.seamIndex`, which is already an index. Tests then compare integers instead of floats. A single validity check on the index replaces the scattered `>= 0 && <= 3` tests.

Edge cases: with no selection, `currentIndex()` is -1. The engine value must then stay as it is, and `SelectPanelSeam` still clears the panels to -1. An out-of-range record index must not reach the engine. The dialog no longer needs the dispatch header. I'll also drop the `RefreshCheckMarks` calls after Ok and Apply, but I should confirm nothing shown there depends on them. Every other reader of `seamWidth`, such as the seam code and the save path, still needs a look so it derives the width from the index.

The tests should check that the dialog's seam list holds exactly ".30", ".40", ".45", ".48". They should check that Ok with the third entry leaves `engine.seamIndex` at 2. Choosing ".30" should give 0, and Default should give 1. The panel tests need the same entry list check, and `seamIndex` should follow the live settings.